The "time left" shown during a transfer, on the progress bar and in the command-line tool, is misleading. It counts the search before the first progress as if it were transfer time. When one data set moves faster or slower than the one before, it barely reacts. The estimate should reflect the current pace so users can trust it.

Today `timeLeft(elapsedMs, permille)` divides all the time the clock has run by the progress reached. It stays empty only outside 1–999 permille and for the first three seconds of clock time. A long search before the first report therefore inflates every estimate, and an average over the whole run cannot follow a change in pace. A free function has no memory, so I am turning it into a small `TimeLeft` object. It keeps a deque of (ms, permille) samples and measures the rate from the last sample at least ten seconds back. Elapsed time before the first progress then falls out naturally.

The object returns empty outside 1–999 permille, before three seconds of progress, and when permille has not grown past the oldest sample, which also avoids dividing by zero. The progress printer's `restart()` and `BackupTab::begin` need a fresh instance. Tests should pin down "too early", a steady rate, a long search, a slower set (1:10), and done.